The documentation pictures should include the import wizard that now comes with the program. The picture generator shows the schema wizard, statistics and options windows, but not the wizard for bringing books in from another catalogue. Users reading the manual need to see what the import looks like once it has read a file, meaning a small Goodreads export with the columns it recognised. The picture should be regenerated along with the others each time.

windowPictures already builds a sample base in a temporary work directory. It opens each window against the shell and the main window, and stores a screenshot through save(), folding each result into ok. The import wizard can now be opened from the base menu, and ProgramWindows creates it from the shell and the main bar. A picture of its empty first page would say little. What helps a reader is the page after a file has been chosen, where the wizard shows what it made of the columns. So I write a tiny CSV in Goodreads' export layout into the work directory. It has two English titles and quoted "Author l-f" values, and the ISBN column uses the ="…" wrapping Goodreads emits, so the picture reflects a real export. I then construct frmImport directly and show it. I type the path into its txtSoubor line edit, advance with cmdDalsi, save it as "import-knih" and hide it.

I construct the dialog myself on the stack, the way options is built later on, and not through showImportWizard. The ProgramWindows path sets WA_DeleteOnClose and keeps the dialog alive, and a local object is simpler to screenshot and hide. This relies on the txtSoubor object name and on cmdDalsi being reachable from here. I still need to check that in frmImport, because findChild returning null would crash the run. If the CSV fails to open, the wizard simply gets a missing file. A check worth keeping is that the saved picture shows both books and the detected columns.